An unattended run analyses exactly one spectrum given with /file=. Users with a directory of spectra, or a list of them, must script many separate runs and collect the outcomes by hand. A single unattended run should take the whole batch, analyse the spectra in parallel, and report one summary with an honest overall result.

Today AutomatedRun clears unwrittenFiles and calibrationSteps and then runs the calibration steps and the analysis on the one spectrum the command line names. The console gets DescribeRun for that single run. The parser is gaining batch-dir, batch-list and jobs, and it refuses a batch without /batch or together with /file=. So AutomatedRun needs a branch right after clearing that state: when run.batchGiven(), hand the workspace to RunCommandLineBatch. I branch here, and not in the per-spectrum calibration path, because each spectrum runs in its own process with batchJobWords. The parent must not try to calibrate or analyse anything itself.

The parent keeps summary.Text() in run.batchSummary so RunCorvalites can print it in place of DescribeRun. runResult is 1 only if the batch succeeded and unwrittenFiles is still empty; the batch may add to it. A test should cover both failure cases yielding 0, and check that no calibration step runs for a batch.